After the user re-sorts a concordance window, nothing says where each hit's keyword now sits in the window's text. Without that, the re-sorted window can't colour its keywords again the way the engine did when it first wrote the window. We need a way to locate every hit's keyword from the window text alone. It has to work in every output layout and for regular-expression searches as well.

The header already declares SortConcordance, which reads a window's "Keyword:" and "Keyword Position:" lines and finds its hit lines to reorder them. When the window is rewritten in the new order, though, the keyword highlights the engine made are gone. I'll declare a function next to SortConcordance that returns, for each hit, the line index, the byte start and the length of its keyword. It should reuse the same layout detection and hit location the sort uses, rather than re-parsing the window another way. That keeps the two in agreement about which windows are sortable.

For a two-line hit, the keyword is on the second line. If the text at the keyword column is the keyword as written, I use its length. Otherwise, for a regex or a different spelling, I take the word that starts there. A window with no keyword header or no hit lines gets an empty result.

Tests should pin two things. First, the found spans must equal the engine's highlights in plain, comma, tab and tagged output. Second, for regex searches, the starts must match the highlights and the lengths must be at least the highlighted length.